The main window is only tested with the German test texts, so nobody sees how it looks in each of the nine shipped languages on a small screen. Tests should be able to load the real language file and pick any language. They should also produce one picture per language of the main window on a 1280x720 screen, for review.

The fixture header only offers useGerman, which loads the German test texts. The one-device drive scan is written inline in the screenshot test, which builds a services.scanDrives lambda returning "/media/user/GARMIN/" and "/media/user/GARMIN/EDGE 800". A new per-language test of the main window needs that same fake drive. It also needs the language file the program ships, selected by number from 1 (English) to 9 (Turkish). Copying the lambda again and writing nine test rows by hand in each test would spread duplicates.

So I am declaring three helpers here. useLanguageFile(int32_t) loads the real file and sets Language, and should fail loudly if the file cannot be read. showOneDevice(name) holds the fake scan. addLanguageRows is a free function giving each data-driven test a "language" column, with rows tagged by language code ("EN" … "TR"), so screenshots can be named from the tag. The existing everyDialog test switches to showOneDevice. The new test should check that the window fits within 1280x720 in every language.